Today a placed cell in the room timetable cannot be deleted when its task is gone. This covers a lesson whose task has since been deleted, and an occupancy mark that never had a task. The removal fails with an error naming the missing code, and the cell stays occupied for good. Deleting such a cell should free it like any other. It should report the usual deletion message, with the task details left blank and the remark kept. It should move no task's placed or pending counters. Otherwise stale or marked cells block the room permanently.

When `RemoveTask` is given a cell whose task row is missing from CrcTask, it currently returns `PlacementOutcome::Error`. The message names the code, and the cell keeps its state of 1, 1002, weight 100. The existing test pins exactly that behaviour. For a task that was deleted after placement, that leaves an orphaned lesson that nothing can clear. For an occupancy mark with an empty task code and only a remark, there is no task to find in the first place. Treating "no task" as an error makes sense for placing, where the task is required, but not for removing. On removal the cell is the thing being undone, and the task is only there to have its counters adjusted.

So I'll have the missing-task case on removal free the cell to 0, empty, 0, empty and return Done. It should adjust no counters, because there is no row to adjust, and it must not touch any other task's counters by accident. The returned task should still carry the code the cell held, so the caller can log it and locate it. Every other field stays empty. In particular, a course name left over in the caller's task struct must be cleared rather than carried into the log. The message keeps the normal deletion shape: period, room, then a parenthesised group with the teacher, group and course slots empty and the remark at the end. That way an occupancy mark's remark still shows what was removed.

In the test, I'll split the old tail of the missing-task test into its own case-driven test with two cases. One is a mark with an empty code and a remark. The other is a lesson whose task code 1002 points at a deleted row. Each case pins the outcome, the exact message, the returned code, the cleared course, the freed cell, and a snapshot of every CrcTask counter taken before the call. The window side probably needs its remark menu entry made visible again, so that editing a remark doesn't have to go through the mark alone.